In the telescope view, a long Unicode character name (for example "LATIN SMALL LETTER E WITH ACUTE") sits in the same place as a short one, so it runs into or overflows the bottom of the picture. Long names should wrap onto more lines, and the name block should grow upward so the text stays on screen and readable.

DrawMode_Telescope puts the character name in the lower right of the view. A long name currently has no room: it probably either runs past the right edge or wraps downward past the bottom. The fix is to wrap the name at a width of mid - 12 and anchor the block by its bottom edge, above the three code rows, so each extra line pushes the top of the block up. Anchoring at the top and letting the text spill down would clip at the image edge, and shrinking the font would hurt readability.

The test draws into a 240×480 image and scans rows 320 to 479, in a strip starting at x = 124 and 116 pixels wide, for the first row with ink under threshold 250. For cell (0,2), "SPACE", that top row must be above 480 - 12 - 30, so the short name still sits well clear of the bottom. For cell (9,14), the long name, the top must be at least 10 pixels higher than for SPACE. That pins down at least one more line and upward growth without tying the test to exact font metrics.